The warp read-out column text is built only inside the routine that draws it with DrawTextA, so its content (name, coil pair, field strength, variance, temperature) cannot be produced or checked without a device context. The column text should be obtainable on its own, with drawing unchanged.

Today CSubWarp::DrawColumn returns early on a null nacelle. Otherwise it computes the coil pair as 21 minus twice GetCurrent(), draws temperature, variance and field strength from app->RandomRange in that order, formats them with kColumnFormat into a local 256-byte buffer, and hands that to DrawTextA. Formatting and painting are fused. I'll split the formatting into a const member that writes into a caller's buffer and takes the nacelle by reference, since the null check belongs to the caller. DrawColumn keeps that check and becomes const too, as it only reads state. A shared class constant for the buffer size keeps the caller's array and the snprintf bound from drifting apart, which a bare 256 in two places would invite.

The draw order of the random values must stay temperature first, field strength last, so seeded output doesn't shift. A test should seed the random source, format a column for a nacelle at coil 10 and at coil 0, and check that the pairs read 1/2 and 21/22 and that the values appear in the expected order.